When a client disconnects or resets while the server is still writing to it, the process can be killed outright by SIGPIPE, most likely during a file send. A vanished peer should only make that one write fail with an error. The process should keep serving everyone else.

Conn's plain sends probably already pass MSG_NOSIGNAL, but Conn::SendFile goes through sendfile, and sendfile has no such flag. So a peer that closed or reset the socket, or a write after our own CloseWrite, raises SIGPIPE, and the default action ends the process. I could leave it to each main to ignore SIGPIPE, and I will add std::signal(SIGPIPE, SIG_IGN) at the top of the mains. The library shouldn't depend on that, though. I'll add IgnoreBrokenPipe in the net layer and call it once from SendFile under a std::once_flag. It only switches SIGPIPE to SIG_IGN when the current disposition is SIG_DFL, so a program that installed its own handler keeps it. A failed sigaction query leaves things as they are.

The header comment should say the rule plainly: no write raises a signal, and it fails with EPIPE or ECONNRESET instead. The test runs three cases: peer closed, peer reset via SO_LINGER 0, and our own shutdown. Each is crossed with Write and SendFile, and the test leaves SIGPIPE as it came. The first send after the peer closes may only draw the reset, so I retry up to 50 times and expect a failure with the process still alive.